The drilling simulator's main window still carries its own private copies of the small control builders, the locale decimal-separator lookup, the form font setup and the trace-to-points loop. The milling simulator's window needs the same things. Its include paths also predate the two simulators sharing one source tree. I want the drilling window to use the shared desktop pieces the milling window uses, with project-qualified include paths. It must look and behave exactly as before: same positions, ranges, start values, captions and chart scales. Then fixes to those pieces are made once, not per program.

Today TForm1's constructor picks the decimal separator with a local DecimalSeparator that reads QLocale and falls back to a comma. It builds a DejaVu Sans font at FontPixelSize by hand. CreateControls goes through file-local MakeLabel, MakeSpinEdit, MakeEdit, MakePanel, MakeComboBox, MakeButton and MakeRadioButton. The milling window has had the same kind of helpers, and the shared desktop library now offers them. So the drilling copies are duplication that can drift. The include paths such as "window/Unit1.h" and "desktop/Colors.h" also have to become "drillsim/..." and "common/desktop/..." now that the code sits beside millsim.

I switch to the shared builders rather than keep the local ones, because the milling window already uses that set and it already has a SpinSettings struct describing place, range, start and step. The shared MakeLabel takes left and top before the caption, so every label call has its arguments reordered. I need to check each one keeps its coordinates. The seven spin boxes become named SpinSettings constants: DrillSizeBox, PreHoleBox, CuttingSpeedBox, FeedBox, HoleDepthBox, ForceMaximumBox and TorqueMaximumBox. Each carries the same geometry, minimum, maximum, start and increment as the current calls, with a comment giving its unit or, for the drill size, what it counts. The group box moves to MakeGroupBox. The chart's 6000 N and 60 N·m upper bounds become ForceAxisMaximum and TorqueAxisMaximum, so the axes and the axis boxes visibly start from the same numbers. The window position becomes ScreenLeftPx and ScreenTopPx. I also give the window the object name "Form1".

The combo boxes currently spell out the tool and workpiece material names inline. Taking them from kToolMaterialNames and kWorkMaterials through ListItems and NamedItems keeps one list of names for the model and the window. I still need to confirm those tables hold the same names in the same order. The combo index is probably what the model reads, so a reordering would silently change which material is picked.

A few other things change with the header. FrameBitmap stops being a unique_ptr created in FormCreate and becomes a member that exists, empty, with the window. DrawProcessView then takes it directly, and FormCreate only runs Simulation_.Initialize inside Messages.Guard. Alert takes std::string_view to match the display interface. It must therefore build the QString with fromUtf8 from data and size, not fromStdString, because the view need not be terminated. RefreshOscilloscope stops allocating two lists on every tick and fills ForcePoints_ and TorquePoints_ through TakePoints. This assumes TakePoints replaces the list contents rather than appending, which I should verify. The help pointer is renamed HelpWindow_, and SetHelpWindow moves out of line. Image1's size constants are renamed to ViewWidthPx and ViewHeightPx, which the view header has to provide. I also rewrite the series-colour comment so it states plainly that each line takes the colour of its points.

Edge cases to keep: Button2Click must still do nothing when no help window was set. Edit2's starting text must still be "0", the separator and "2". The hidden pre-hole controls must stay hidden until the reaming radio button is chosen.

A test should pin down the things a refactor like this can quietly break. For each spin box it should check geometry, range, start value and step. For labels it should check captions and positions. For each combo box it should check the prompt and the item list. The chart's initial axis maxima should be 6000 and 60. The feed text should use the locale's separator. Alerts with non-ASCII text should arrive intact. Pressing Help without a help window should be harmless.